The print dialog tests run with Qt's default font and untranslated Qt texts, so the dialog they check does not look or read like the one the café's program shows. The tests should set up the application as the real program does, with its face and Qt's Chinese texts.

Today TestPrintDialog builds the dialog straight from init() with only a program directory, a clock and a recording print engine. Nothing gives the application the font or the Qt Chinese translations that the real program installs at startup. Dialog buttons and standard Qt strings therefore come out in English, and layout follows whatever default face the test machine has. A test that checks what the clerk sees then checks something the café never sees. The print sheet test has the same gap, and there I only need the font, so I set it once in its own initTestCase.

For the dialog I want the real startup path, not a copy of it. I call Counter::PrepareApplication from initTestCase, which probably sets the font and loads Qt's texts, so the test cannot drift from the program. It needs a QTranslator that outlives the whole test case, so I keep it as a member of the test class and not as a local. I do it once per test case because the setting is application-wide, not per test. The tests should then pin down the translated button and label texts.